The idle tip (text 42) appears whenever the clock is stopped. That includes a mid-day pause while the shop is open and its sign says so. Its wording asks the player to open the shop, which is wrong for a paused open shop. It should ask only for the clock to start, so it fits a closed shop and a paused open one alike.

Text 42 shows in two situations. One is before the day starts, with the shop closed. The other is after the player pauses in the middle of the day, with the shop open. Lessons now make the second case more common, since they ask for a pause once a customer is being served. So the tip must not talk about opening. I'll reword the generated text entry for id 42 so it asks only for the clock to run. I won't add a second tip keyed to the shop's state, because one neutral line covers both cases and no display logic has to change.

The test in GeneratedTextTable should fetch the strings for 42 through GetTextStrings and assert the result is non-null and non-empty. It should then check that no line contains "open". That substring check is deliberately broad: it also catches "opens" and "opening". So the new wording has to avoid those words anywhere in the line.